Some guide add-in tests send page messages that open web addresses. In a build without the simulated opener they probably hand those addresses to the real system opener, and one such test elsewhere is silently compiled out. Every opener-dependent test should instead report itself as skipped. Separately, a pipe at the start-counter path can hang the host while it reads, and it should be treated as unreadable.

PageMessagesOpenTheirAddressWithoutQuotes sends "openURL" messages through hostsim::SendHtml. PaletteOfTheOnlineHandlerKeepsReactingAfterTheButtonShowsIt starts the host offline, and I expect it reaches the opener too, though I still need to confirm that. Both currently run whether or not a simulated opener exists. The shell-payload test in the page-message tests is wrapped in #ifdef HOSTSIM, so in other builds it disappears without a trace. I want one runtime guard, SKIP_WITHOUT_SIMULATED_OPENER(), at the top of each opener-dependent test, with the #ifdef removed. Skipped tests then stay visible in the results, and all three tests follow the same rule. I still need to check where the macro is defined and what it tests for.

In the same pass I am fixing ReadWholeFile. A plain open for reading blocks on a FIFO that has no writer, and that would stall the host. I plan to open the file with O_NONBLOCK, then fstat the descriptor and reject anything that is not a regular file, closing the descriptor before returning. That check also covers folders. The start-counter test should create a pipe with mkfifo and pin down that AutoOpenPaletteAt returns -1 for it instead of hanging.